When the noise shield loads the echo canceller, it also names its playback stream and stamps it with our owner tag, although we never look for or manage that stream. Only the source and the echo-reference sink should carry our name and tag. The load path should also be easier to follow.

Today the argument string for libpipewire-module-echo-cancel sets properties for the source, for the sink (with node.dont-reconnect and the optional target.object pointing at speakersName_), and for the playback stream, which it names sourceName_ + ".playback" and gives the owner tag. We only ever wait for the node called sourceName_, so the named, owner-tagged playback node is extra. It probably gets in the way of anything that scans nodes by our tag or name prefix. I will drop the playback.props block and let the module use its own default for that stream. The sink block then closes the whole argument string, so I have to keep the braces balanced.

While I am here, I will reorder the load. The listener is now attached under its own non-null test and the null case is handled right after. I will return on failure first and then call pw_impl_module_add_listener without a guard. The behaviour stays the same, but it reads more plainly. Tests should check that starting the shield still brings up sourceName_. They should also check whether a node called sourceName_ + ".playback" still appears, since that depends on the module's default naming. Separately, the leftover cleanup test now covers a state note that cannot be parsed, which gets removed, and the note of a live pid, which is kept.